When a target lies below the horizon, the telescope refuses to move and reports how far below it is. The reported figure is a tenth of a degree off (27.9 where 28.0 is expected). It should be correctly rounded so users see an accurate depth.

In TelescopeTest the case "UnreadableTextAndAStarBelowTheHorizonMoveNothingAndSayWhy" points the telescope at right ascension 6:00 and declination -60. The observer is at 52.5° north, so that target is under the southern horizon. The test expects the message to begin "The target is 27.9". That figure probably comes from the altitude being cut off to one decimal instead of rounded to the nearest tenth. If the true depth sits just under 28, truncation shows 27.9 while rounding shows 28.0. I still need to confirm in the formatting code whether truncation is the cause, or whether the altitude calculation itself drifts.

Once the message formats correctly, the expected prefix becomes "The target is 28.0". The Acrux case only checks "Acrux is 67.", so its prefix should keep matching. That is worth checking, though, since a rounded value near a whole degree could roll over to 68. The test should keep asserting that nothing moves: the snapshot taken before must still equal the state afterward. It should pin the rounded tenth exactly, so a return to truncation fails.